The grid-building model code reads the global settings object directly to decide how a new plane is laid out and how prims are split. This makes the model depend on app settings, and tests have to mutate and reset global state. The choice should be passed in by the caller so model code and its tests have no hidden global inputs.

Right now CSInitShape calls plane(), and plane() reads gSettings.MaximizeWithSymmetry to pick the x-span: 1.984375 with symmetry, 1.9921875 without, offset by -0.9921875. That gives -127/128..+127/128 with symmetry and -127/128..+1 without. Because of that one read, this file includes settings/settings.h, and so does every test that builds a plane. Those tests have to set gSettings and reset it in SetUp and TearDown. CSSizeSet and CSMaximize read settings the same way, and CSShiftIndices uses a shared PointBuffer.

I'll give CSInitShape a bool maximizeWithSymmetry and pass it to plane(), then drop the include. I'm passing a plain bool instead of an options struct because only the plane branch needs it. CSNew and CSDefault will take a small options struct and forward its fields. The header comment should state both spans. The plane test should loop over both symmetry values through the options and check the first column at -0.9921875 and the last at 0.9921875 or 1.0, with no global state touched.